Several GUI tests that check which box gets focus after a malformed-number refusal can fail depending on whether the dialog or window is the active application window. That happens on headless or offscreen runs, or when another window holds activation. The tests should reliably confirm that the offending box is the one focused inside its own dialog, without depending on the window manager.

Today the CSheetDlg tests compare QApplication::focusWidget() against the expected box ("zr" after Close or Enter, "poziom2" in the two-profession level dialog). The related weapon, armor, form-binder and character-window tests do the same thing, or call hasFocus() on the box. Both of these report real keyboard focus, which Qt only gives to a widget whose top-level window is active. The code under test calls setFocus on the bad box, and that part is correct. But when the dialog is not activated, which is likely under offscreen platforms or a busy desktop, the application-wide focus widget is null or somewhere else, so the assertion fails or becomes flaky even though the behaviour is right.

I'll ask the containing window for its focusWidget() instead: d, level, form.window or w.dlg. That value is the child that most recently received setFocus within that window, and Qt tracks it whether or not the window is active. I could force activation with activateWindow and wait for it, but that still depends on the platform and adds timing. The assertions should still pin down the exact box by name, including after a second refusal triggered by pressing Return in "wiek". The same swap is needed in every test that asserts this focus, so all of them stay consistent.